A wallet holds many cards, and each card keeps up to 15 short field values as separate strings. That costs a separate allocation per value, which adds up in memory and in load time on large wallets. I want a card's values kept in one allocation per card, each text padded to whole cipher blocks, so the values can be enciphered and deciphered where they sit. The archive has to load and store cards kept that way and still decipher their texts many at a time inside a batched load, without losing that batching.

Today the archive's ciphered-text interface assumes every text is its own QString. WriteCiphered takes a const QString&. The gathering constructor records texts as const QString* in a vector. During StoreBatched, WriteCiphered decides whether a text is the next gathered one by comparing pointers. On the load side, ReadCiphered and DecipherLater(QString&) queue QString addresses in m_toDecipher. Once the card values move into a single per-card buffer, those per-slot QStrings no longer exist. The card can hand out only QStringViews into its buffer, or pieces of it for the cipher to work on in place.

I change the storing side to QStringView: the gathered list, m_plain, and WriteCiphered. Because views are values, the old pointer test has to become a check that the view has the same data pointer and the same size. I want the same units, not merely equal text. Otherwise two cards that happen to share a value could take each other's enciphered form out of order. The fallback path still builds a QString for CipherText. Empty texts remain special: they are written as they are and never gathered.

For loading, I add ReadEncipheredRun. It takes a span of lengths, reads that many string heads and their units into a reusable m_run buffer, pads each text with zero units to whole blocks, and fills in each length. The card then copies the run into its own storage. A second DecipherLater overload takes CipherPiece spans and queues them in m_piecesToDecipher. I considered faking QStrings over the buffer, but CipherTextBatch already works on pieces, so a separate queue is simpler. DecipherIfFull counts both queues against kTextsPerBatch. DecipherWaiting flushes and clears both, and the exception path in LoadBatched probably needs to clear the new queue as well. The returned span is valid only until the next read, and the comment has to say so.

What else changes: CCardValues loses its QString references and gains Set, KeptCount and CipherTexts, and every caller that wrote through operator[] or Kept() needs a look. Tests should round-trip cards through batched and unbatched loads. They should cover slots that are empty, of exact block length and of odd length. They should confirm that a stored card whose value equals another card's still writes correctly, and that batches spanning the kTextsPerBatch threshold decipher everything.